The end-to-end fixture that reads and stamps block 0 of GPP1 works under OVMF but needs to work on U-Boot's UEFI too. Its block buffers are plain pool allocations, and U-Boot's disks ask for I/O buffers aligned to their block size, so the probe and the stamp can be refused or go wrong there. The simulated board's GPP1 write is also being changed to stop flushing the disk behind it, so the stamp must ask for durability itself, and a failed flush must show up as the stamp's own result. Both commands should behave the same on either firmware.

Today Probe and Stamp each take one block from AllocatePool at exactly Media->BlockSize and pass it straight to ReadBlocks or WriteBlocks. Pool memory has no alignment beyond the eight bytes the spec guarantees and whatever the allocator happens to give. That is fine on OVMF, whose disks report no IoAlign requirement. U-Boot's disks report IoAlign equal to their block size, and the Block I/O contract lets a driver reject a buffer that does not meet it, so the fixture cannot rely on luck. Stamp then writes and returns, and durability came only from the board's PartitionWrite calling FlushBlocks on the backing disk. That flush is moving out of the board: its write will only write, so that a disk whose flush fails shows the failure where the caller flushes.

I want one small helper that both paths share. It reads IoAlign from the media, treats 0 and 1 as "no requirement", allocates BlockSize plus Align minus 1 from the pool, and rounds the address up to the next multiple of Align. It hands back the aligned pointer for I/O and the raw pointer through an out-parameter, because FreePool must get what AllocatePool returned, not the rounded address. Mixing the two up is the easy mistake here, so each caller keeps both and frees Raw. AllocatePages is the alternative the code invites, but it only guarantees page alignment and costs a whole page for a single block. Over-allocating from the pool covers any IoAlign the media reports and stays the same size as before when no alignment is asked for.

The rounding uses division and multiplication rather than a mask. The spec makes IoAlign a power of two, but the arithmetic does not need that to be true. When the pool has no room, the helper returns null and both callers return EFI_OUT_OF_RESOURCES rather than passing on the allocator's exact status, which is acceptable for a fixture. Probe's dump loop then indexes a UINT8 pointer directly, so the cast goes away. Stamp still clears the full BlockSize and copies text up to the first null character or the block's end, just into the aligned buffer.

In Stamp I call FlushBlocks only after WriteBlocks succeeds, and its status becomes Stamp's result. A write error is reported as it is, and a flush error is no longer hidden inside the driver. The buffer is freed on every path after allocation. The board driver's PartitionWrite has to lose its flush at the same time, or the disk would simply be flushed twice. The board's other work, such as finding the backing disk by size instead of by PCI device path and building its own HOB list when the firmware has none, is what lets the whole run start on U-Boot at all.

A test should run the probe and the stamp against a disk whose IoAlign equals its block size, and check that the dumped bytes match the image. After the fixture exits, the stamped text should be present at offset 0 of the raw image QEMU attached. It is also worth pinning down that a failing FlushBlocks makes Stamp return that error, and that a media with IoAlign 0 still works.